The main window is still a stub. It is a fixed-size blank form holding only the three controls the system-volume window writes to: Text1, Text11 and the cover Picture4. The program creates no window at all and exits straight away. The main window needs to become the working vessel-sizing form, with its input fields, choice list, check box, command buttons, results list and temperature sliders. The program should then start on it. Handlers must fire in the same order users expect: a field's validation and its message finish before the next control reacts, and a value set programmatically still triggers its handler. Tests also need to be able to end the application without leaving the event loop.

Today the window builds three controls in its constructor: Picture4 hidden, plus two bare line edits, Text1 and Text11, so that the system-volume window has something to address. Form_Load and reactivate are declared but have nothing to drive. main constructs the application and returns 0, so nothing is ever shown. The state and the sizing logic exist elsewhere, but no form exposes them. The work is to give the window its real controls and handlers, and to make main create it, run Form_Load, show it and enter the event loop.

The hard part is event ordering rather than layout. The form's behaviour is written as a set of named handlers: lost-focus checks on Text1 to Text7, Command2_GotFocus recomputing, click handlers, and change and scroll handlers on the two sliders. These handlers assume strict sequencing. A lost-focus check that pops a message box has to finish before the next control's got-focus runs and before a pending click fires. Qt delivers these through focus events and signals that can interleave, and a modal message box spins a nested loop. So I am routing every user-originated event through one serialized queue. Focus events come in through an event filter installed on the fields and Command2, and clicks, activations and slider movement are posted to that queue. For a button, the click is posted with a condition that the button still holds focus. That way a click whose focus move was undone by a failed validation probably does not run. The header exposes whether the queue is busy so tests can wait for it to drain.

Programmatic changes follow the other rule: they run the handler immediately, nested. Qt stays silent when a combo index or scroll value is set to what it already is, so I am adding setters for the lists, the scrollbars and the check box that call the handler themselves. They need to avoid double-firing through the user-action connections. That is why those connections use clicked and activated, which do not fire on programmatic changes. The sliders are the exception: valueChanged fires either way, so they still need care in their setter. Text1 is special. Any change to it, typed or written by the volume window, is checked at once through textChanged, not queued.

The slider split matters too. While the thumb is held I call the Scroll handler, otherwise the Change handler, which I can tell apart with isSliderDown. HScroll1 starts at a mean temperature of 60 after start-up. Ending the application needs care as well. Closing must run the end logic once. The quit action defaults to leaving the event loop but can be replaced so that tests can close the window without killing the runner. The destructor clears the queue and marks the window ended, so that nothing still queued runs against a half-destroyed object.

Besides the header and its source file, main needs the application name, version, organisation and icon set, and needs to call a start-up routine that centres the window, shows it and puts the focus on Command1. The panel painting needs helper widgets for the picture ground, the rounded bar and the line. I still need to check that the system-volume window's use of Text1, Text11 and Picture4 keeps working now that those controls sit in a real layout.

Tests should pin down the following. Leaving an invalid field shows its message before the next control's got-focus handler runs. A click on a button that loses focus to a failed check does not run. Setting a list to its current index from code still runs its handler exactly once. Dragging a slider calls Scroll and releasing it calls Change. Returning from the volume window recomputes through Command2_GotFocus only while the window is visible. Closing the window calls the replaced quit action.